The game window keeps nothing between runs today. The chosen language, mode, levels and the window's place on screen are all lost, and the language cannot be changed from the tool bar. Settings should live in a file that is kept between runs, and a command-line option should let that file be chosen. The window tests also need to keep working. Each test window needs its own settings so that tests do not share state, and no first-start language question should stall a test waiting for an answer.

In the test helper header, ShownForm calls CreateMainForm with only the random source and the build folder. Once CreateMainForm takes a settings file path and TMainForm reads its ShellSettings from a store, a test window with no path keeps nothing, so a test cannot start with a stored mode or level. The Kolluk test that wants mode 1 at hmode 3 builds its own ShellSettings by hand and calls FormCreate directly. That skips the real start-up path. I would rather have tests go through CreateMainForm and hand it a real file. Pointing them all at one shared file, or at the user's default path, would leak state from one test to the next.

So I add a helper that writes the given contents into a fresh numbered file inside a static QTemporaryDir. It reports a write failure through ADD_FAILURE. ShownForm then takes an optional settings text. Its default holds tongue=0 under [common], so the language is already chosen and no first-start question is asked, which probably means no modal dialog blocks. The Kolluk test can then pass mode=1 and hmode=3 as text and check that the game starts in that mode at that level.